On the employee card, with sites linked to services, an employee whose stored service is not among the current site's services shows an empty service box. This happens when the service belongs to another site, or when the row has no site at all. Saving that card unchanged then erases the employee's service. It shows up plainly after a delete, when the card moves on to the next employee. Saving a card the user has not touched must keep its stored service. If the user picks a different site, an empty service choice should still be saved as no service.

In `FrmUtilisateur::data1_MoveComplete` the card fills its combos from the current row. `Combo1` gets the site and `Combo2` gets the service, both through `choisirCle`. When `Global().OptionLienSiteService` is on, `Combo2` probably lists only the services of the chosen site. If the stored `Service` key is not among those items, `choisirCle` leaves `Combo2` with nothing selected. `CmdModif` then writes what the combos hold, so the service goes to null even though the user changed nothing. Two cases hit this. One is a service tied to another site, like Martin on Nord with Quai from Sud. The other is a service on an employee without a site, like Petit with Atelier. Landing on such a card after a delete is the easy way to reach it.

My fix lives in the move handler. After `choisirCle(Combo2, service)`, if `Combo2->currentIndex()` is still below zero and the row really has a service, I add that service as its own line and select it. The line uses `NomService` for its text and the stored key as its data. A save of the unchanged card then writes back the same key. I also require `NoService` to be non-null, which is probably the joined Services column. That way a key that no longer matches a Services row is not shown as a nameless line.

I don't want to fill `Combo2` with every service. That would undo the site filter the option exists for. Making the save skip an empty service box is no good either. The user would lose the way to clear a service, and a site change could never save as "no service".

That last point is the edge case to keep. Once the user picks another site in `Combo1`, `Combo2` is presumably refilled with that site's services, and the extra line disappears with the old items. The index goes back to -1 and the save writes an empty service next to the new site. An employee with no service at all must not get an extra line, which the `isNull` check on the service covers.

The test needs `QComboBox` included. It turns the option on and creates the sites Nord and Sud, Atelier under Nord and Quai under Sud. Martin gets site Nord with service Quai, and Petit gets Atelier with no site. It adds a row, confirms the delete and asserts the card shows Martin. It then checks that `Combo2` reads "Quai", and that a save leaves Martin's Service and Site as stored. It moves next to Petit, saves and checks Atelier is kept. Finally it picks Sud, expects `Combo2` at index -1, saves, and expects the Site/Service pair to read Sud and empty.